The test file for the config conversion steps declares a local scoped enum, Variant, whose enumerators are plain capitalized words: Pattern, ShortStrings and ShortFile. The rest of the code names constants with a leading k, as in kConfigSizes. This enum breaks that convention, which makes the test read inconsistently and will probably trip the naming lint. The enumerators should follow the same k-prefixed constant style, and the test's behaviour and coverage must not change at all.

The Variant enum in this test chooses how each ConfigCase gets built. In the Pattern case the file is just the generated pattern. In the ShortStrings case shorten_strings runs over config_fields() for the source step. In the ShortFile case the file is cut to 1000 bytes, and the test expects the step to refuse it and leave it untouched. The enumerators are named in CamelCase, but the neighbouring constant kConfigSizes, like the project's constants generally, uses a k prefix. The mismatch is only about style, and I want to fix it without touching any logic.

I'll rename them to kPattern, kShortStrings and kShortFile in place. I'm not switching to all-caps names, and I'm not replacing the enum with separate bool fields, because either option would be more churn than a convention fix calls for. The enum is scoped and local to this test file, so the uses are easy to list: the cases table in ConfigRecordOfEveryStep and the two comparisons that pick shortening or truncation. The SCOPED_TRACE message prints int(c.variant), and since the rename keeps the enumerators in the same order, the printed values stay 0, 1 and 2. Other files may use the same pattern, and I should probably grep the project for similar enums while I'm at it.

No new test is needed. The measure of success is that the suite compiles and every case in ConfigRecordOfEveryStep behaves exactly as before: the same eight program and variant pairs, the same sizes taken from kConfigSizes, and the same refusal when the file is short. When I reflow the cases table, I'll keep the column alignment tidy so formatting checks stay quiet.